Chains read from hadith text treat whatever follows the Prophet's name as part of the chain, as if it were his teacher. A report like «سمعت رسول الله ينهى عن …» or «سئل عن مس الذكر» leaks into the route. A new route that starts after an unterminated report («عن عائشة عن النبي 5 وأخبرنا مالك عن هشام») gets glued onto the old one. Every route should stop at the Prophet. Names after him should be dropped when they are the report's words, or kept as a separate route when they start one.

Today readChains gathers routes into result and returns them as they are. Nothing in it knows that the Prophet is where a chain ends. A link naming «رسول الله» or «النبي» is just one more place, and the places after it stay in the same Chain. I plan to post-process result and not teach the loop inside readChains about this. One pass over each route can split it wherever every name in a Link is the Prophet, using the new prophetOf from the other file. That pass also replaces each such name with its bare form («النبي», «رسول الله», «نبي الله»), so the report text caught in that name is dropped.

Edge cases: a Link holding the Prophet together with another name does not end the route. If only one place is left after the Prophet, it is probably report text, so I drop it. Two or more places are kept as a route of their own. A route that never reaches the Prophet is kept whole, even a single name. Tests should cover the «سمعت رسول الله ينهى» trimming, the «النبي 5 وأخبرنا» split into two routes, and a route of one name with no Prophet in it.